Marrowgate can only write mbox records today. It is wanted to also write Maildir folders and upload to IMAP accounts. Those targets keep one message per file or upload, so each message must start and end cleanly. It must also carry the target's line ends, with no mbox "From " quoting and no trailing empty line. Otherwise the stored messages get corrupted.

Today RecordEncoder always frames its output as an mbox record. It drops a leading envelope line and makes every line end the configured LineEnding. When it matches the kFrom prefix at the start of a line in the body, it pushes a '>' before flushing the prefix. Finish adds one line end to close the record. Before that it adds a second one when the encoder has left State::Top and no empty line was seen. For a Maildir file or an IMAP APPEND, that '>' alters the body, and the extra empty line lengthens the message.

Writing a second encoder would duplicate the start handling and the wide scan. So I'll give the existing one a Framing choice that defaults to MboxRecord, and store it in framing_. In Message framing, only the '>' push and the closing empty lines are skipped. The reset at the end of Finish must keep the framing as well as ending_. Tests should cover the following: an envelope line followed by a "From " body line that stays unquoted; a message that keeps its trailing empty lines and gets nothing more; whitespace-only input that gives nothing; and both line endings. These should hold for byte-sized pieces and for the long plain runs that go through the wide scan.